After a seek, the gapless sample counter is set to the exact sample of the seek time. The decoder, though, starts from the first frame at or after that time, so the count can sit up to a frame off. Then the LAME delay and padding trim hits the wrong samples. The count should match the frame actually played next.

Today `gapless_move` turns the seek time into a sample number from `mad_timer_count` and `mad_timer_fraction` at the stream's rate, and stores that in `gapless.next`. `gapless_count_frame` then adds whole frames from there. The seek resolves to the first frame starting at or after the target, so a target inside a frame leaves `next` short of that frame's true start. Every later trim decision in `gapless_trim` is then measured from a wrong origin. The fix is to round the sample up to a multiple of the frame's sample count. For that I need the frame header, not just the rate, so the signature takes the `mad_header` and `seek_move_position` passes `frame`. The header comment needs updating too.

The result is exact only where bytes map to time exactly, as with a constant bitrate. That is worth a comment. A VBR seek estimate can still miss. I treat a zero or negative time, or a zero sample rate, as the start: `next` becomes 0, and this check comes before the division. I assume `frame_samples` never returns 0 for a header with a non-zero rate; I should confirm that. A test should cover four cases: a CBR seek to a mid-frame time gives the next frame boundary, a boundary time stays put, and zero or negative time gives 0.